Five transition families in the routine table have no routine attached: Bitmask, Pixelate, Mask, Radar and Puzzle. Picking one of them gives no transition effect. These are all reveal-style effects that uncover the incoming image through a shape or pattern. They should run like the families that already work, such as Peel, Checkerboard and Roll, so users can choose any listed transition and see it.

The Routines array holds one TRoutineSlot per family, in TFXRoutineId order. Peel, Checkerboard, Interlace, Roll, Rotate and RotateSides point at functions from band_fold_roll.h. Bitmask, Pixelate, Mask, Radar and Puzzle still hold nullptr, so a lookup for those ids finds no routine. Their behaviour is probably the same as None. These five share one idea: a per-pixel or per-region reveal driven by a mask or pattern. So I'm putting them in their own transitions component, MaskedReveal, instead of growing band_fold_roll, which is about geometric band and fold motion.

The header has to declare TransBitmask, TransPixelate, TransMask, TransRadar and TransPuzzle with the same signature as the existing routine pointers. The table is constexpr, so they must be free functions whose addresses are constant expressions. Edge, Split, Corners and the others stay nullptr for now. The array order must not change, because slots are laid out by enum order. A test should check that each of the five ids resolves to a non-null routine in the right slot. It should also run each routine at progress 0 and at full progress to confirm the outgoing and incoming frames come out exactly. Mask-based routines at odd sizes need checking too.